The end-to-end tests "scan" a barcode by setting the entry field's text directly and pressing Enter. A real wedge scanner types key by key into whatever widget has the keyboard focus. So the tests never check that the operator's focus is actually on the entry field, or that typed characters arrive intact. Scans in these tests should behave like the real device, and they should fail clearly when the focus is elsewhere.

Today each fixture's Scan calls setText on BarCode_Edit and then sends Return to that widget. That bypasses the focus entirely. A start-up where the focus sits on another control would still pass, and so would one where keystrokes get filtered or truncated. I want one shared helper in the e2e header that both the normal and the hostile fixtures call. It takes the entry and the text. It waits for QApplication::focusWidget() to become that entry, because at start-up the focus is on the first control in tab order until the refocus timer ticks, once a second. I'll allow 2500 ms. Then it asserts the focus is the entry, and names the focused widget's objectName in the message when it is not. It sends keyClicks to the focused widget and checks the entry holds exactly the text. It then sends Return and expects the entry to be empty, printing the first 40 characters on failure.

This needs gtest, QApplication, QLineEdit and QTest in the header. Because the helper uses ASSERT_EQ, it must return void. The hostile tests still need the old whole-text-at-once path for pastes, so that fixture keeps a separate Paste that sets the text directly and also checks nothing was cut. Long typed entries now go through real key events, which is slower but closer to what the station really receives.